The weight transfer calculation can leave the result labels in a confusing state when the inputs produce a non-finite value partway through. Rear weights may be written from intermediate values that are already broken, while valid new front weights are thrown away just because their difference fails. When an intermediate value is bad, no labels should change. When the front weights themselves are sound, they should still be shown.

Today weightTransfer derives hs, ha, m, ff, fr, sf and sr and then writes the rear labels before it tries the front transfer. Nothing checks those intermediates first, so a NaN or infinity in any of them probably flows straight into the rear weights. The only finiteness check comes later, and it tests newLF, newRF, frontDiff and rearDiff together before labels 2 and 3. So a bad difference also drops front weights that were perfectly good. I want to check every intermediate with std::isfinite right after sr is computed and return before any label is written. That needs the initializer_list include for the range loop. Then I split the late check in two. Labels 2 and 3 depend only on newLF and newRF, and labels 4 and 5 are guarded by the two differences.

The zero front track case stays as it is. Rear labels are written and the function returns with ok false, as the existing comment says. Putting the early check before the rear block, rather than inside it, keeps that documented partial-update behaviour limited to the track case.

Tests should cover three things. Inputs that make an intermediate non-finite must leave all six labels untouched and ok false. Normal inputs must still fill all six labels with ok true. A zero front track must still update only the rear labels.